The bridge works out the seat's session by itself. It replays calls, events, link changes, login results and message boxes, and it runs its own login time-out. The control library now keeps the session record itself and reports changes to it, so the two can disagree. Pages should see the library's record exactly as it is, in order with the events around it. The metrics should keep counting session states, logins sent, refusals (including no-answer time-outs) and forced log-outs from that record, so that operators see one consistent account.

Today CBridge owns a CSession built from NowMs(). Every path that might change the session feeds it. RefreshLinks takes an optional SCallRun and hands the call's name, arguments, result and both link states to m_session.OnCall, or only the links to OnLinks. OnEvent passes the event name and the first argument when it is not text. OnLoginResult passes the slot and result. The box callbacks go through SessionBox, both when a page sees the box and when it closes with OK for lack of a page. PublishSession compares m_session.Version() with m_nSessionSent, broadcasts SessionObject(Record()), and re-arms m_sessionTimer for the login deadline. CMetrics is the session's observer and counts changes, logins, refusals and forced log-outs where the session learns of them.

The library now owns that state machine. It exposes tessor_get_session and lets me register a handler with tessor_set_session_handler. If I keep the bridge's copy, I have two state machines with their own clocks and deadlines that can drift. The bridge's copy should go entirely: the member, the timer with its armed flag and due time, SessionBox, the call argument to RefreshLinks, the event feed, and the observer hook. I considered keeping CSession only for metrics, but that would keep the second model alive. Counting from the library's record is what I want.

The library notifies a change of state, reason or agent. A slot's login can still change on its own, though, such as a log-off on the second link. So PublishSession must also work without a notification by reading the record with tessor_get_session. The version counter is gone, so I dedupe by comparing the serialized object with m_strSession. I call it after a call's answer is prepared (right after RefreshLinks), after OnLinkState, and after OnLoginResult. The OnSession handler gets the record, updates metrics, and sends changed properties and links first, so that pages see the session in order with the events. In Start I set the struct's size field, read the initial record, store its text and seed the metrics gauge. If that read fails, m_strSession stays empty and the first publish sends it.

On the metrics side, OnSessionRecord replaces OnSessionChanged. It derives the state name with tessor_session_state_name and remembers the previous one as a string. It counts a forced log-out only on the transition into forced_out, and counts a no-answer refusal when the state leaves logging_in with REASON_NO_ANSWER. Because reason is a fixed array, that comparison is bounded by sizeof(s.reason). Other refusals now come straight from OnLoginResult when the result is not TESSOR_LOGIN_ACCEPTED. Logins sent are counted in OnText when LoginToORV or LoginToORV2 returns 1, since a login that no link carries answers 0.

Other things have to change with this. The header loses Session(), SetSessionObserver and the Session.h include, and gains OnSession and the defaulted PublishSession parameter. Anything that used those accessors, probably the server or tests, needs a look. Shutdown no longer cancels a session timer. A null session pointer in the handler is ignored. Boxes no longer touch the session at all, so the OK-without-page path just logs.

Tests should pin down several things. A session frame goes out once per real change and not again for an identical record. In OnSession, properties and links reach clients before the session frame. A slot log-off with no notification still reaches pages after a link change or call. Forced log-outs count once per entry, not per repeated record. A no-answer time-out counts as a refusal exactly once. Logins sent count only results of 1 from the two login methods. A rejected login result increments the refusal metric.